An alarm window holds on to its appointment's position in the list as it stood when the window opened. If the list changes while the window is open or snoozed, because entries are removed or the whole list is replaced, "Bearbeiten" may jump to the wrong row in the manager, or to a row that no longer exists. The window should keep following its own appointment as the list changes. Once that appointment is gone from the list, "Bearbeiten" should be disabled, so the user cannot land on some unrelated appointment.

Right now AlarmWindow copies appointment.index into index_ in its constructor, and onEditClicked hands that number straight to rows_->showEntry. Nothing updates it afterwards. The header comment even says it is "the appointment's position in the list when the window was created". A window can sit snoozed for a long time, and the list can lose entries or be replaced in the meantime. The stale index then points at a different appointment or past the end. The only guard today is the error path when the manager has no such row, and that does not catch the case where the index simply names the wrong appointment.

The store probably already has a way to follow an entry through edits: AppointmentList::TrackedEntry, which I would subclass. Its entriesRemoved and entriesReplaced hooks shift or clear the position. I make a private nested Appointment class that calls the base behaviour and then disables the edit button when position() comes back empty. That keeps "Bearbeiten" honest without the window polling. I hold it through a unique_ptr behind a forward declaration, so the header does not need the list's header. The constructor now takes a const AppointmentList&, and that list must outlive the window, which the comment has to say. The tracker has to be created after buildControls, because it needs editButton_. appointmentIndex() goes away, since a fixed index is exactly the problem. Callers that construct the window, or that read that accessor, still need a look. onEditClicked should read the current position and return early when it is empty, just as it does for a null rows_.

For tests I would cover three cases. First, remove an entry before the window's appointment, then confirm "Bearbeiten" shows the shifted row. Second, remove the appointment itself and confirm the button is disabled and clicking does nothing. Third, replace the list and confirm the button is disabled if the tracker can no longer place the entry. How the tracker handles replacement and insertion is the base class's business and still needs checking.